The path, profile and backups commands each carry their own near-identical copy of the scan that finds which word is the subcommand. The copies differ only in which options take a value. There should be one shared scan, so fixes and behaviour cannot drift between commands.

Today cmd_path has a local find_subcommand in its anonymous namespace. It walks the words and returns npos on "--". It skips the word after "--scope" or "--at", and returns the first word that is empty, does not start with '-', or is exactly "-". The profile and backups commands have the same loop with their own valued options: "--scope"/"--from" and "--scope"/"--keep"/"--older-than". Only that option set differs, so I want one function in the shared argument helpers. It takes argv plus a list of option names (with their "--") whose next word is a value. It is declared in the header and documented there, so the old per-file comments go away.

Each caller passes its own list, and the loop body otherwise stays the same. Behaviour should not change. A test should pin down the edge cases per command. "--" before any subcommand gives npos. A valued option's argument is skipped even if it looks like a subcommand name, e.g. `path --scope add list` finds "list". A bare "-" counts as a word. An empty word counts as a word. A trailing valued option with no value still gives npos.